Several error messages in the meeting list's MAPI code are misleading when they are read in a log. The null-session check in OpenDefaultMessageStore names a ppMsgStore parameter that it does not test. The default-store check says "more than one row" even when the count is different. OpenCalendarFolder reports its own missing store as an OpenDefaultMessageStore error and has a typo, "OpenEngry". Each message should state accurately what went wrong, so that failures can be diagnosed from the logs.

In CMeetingList::OpenDefaultMessageStore, the guard tests only whether session is null. Its log line, however, mentions "pMapiSession == NULL || ppMsgStore== NULL", which are parameter names that no longer exist. After QueryRows, the check fires whenever cRows != 1, so zero rows reaches it too. The message still claims there is more than one row, and that sends whoever reads the log in the wrong direction. I plan to log the actual cRows value and say that exactly one default store is expected. The return value stays E_FAIL.

In OpenCalendarFolder, a null store currently logs "OpenDefaultMessageStore returns Error." That is wrong, because this function has no knowledge of who supplied the store. I'll change it to a message that names OpenCalendarFolder and the missing store. The "OpenEngry Error" text after OpenFolderEntry will name the call and the calendar it was opening. None of the return codes or the control flow change. These are text-only edits, in line with the other message clean-ups going through the add-in, such as the AddBookmark and ResolveName messages. A test that forces QueryRows to return zero rows could check that the logged text includes the count. Beyond that, there is no behaviour for a test to pin down.